When a product is placed on a quick button, the sales screen updates only that one button's caption. The other buttons can then show something different from what a fresh load of the sales screen would show. Live updates should give the same captions as a fresh load, so cashiers never see stale or conflicting buttons.

Today there are two caption paths. This file has its own `captions()`. It queries every product with a non-empty `HizliButonNo`, ordered by `UrunNo`, keeps the first product per integer code, and builds each caption through `products::quickButtonCaption`. Separately, `placeOnQuickButton` pushes a single caption built from the row it just posted. That single update ignores other products that hold the same code, where the first by `UrunNo` wins in a full load. It also leaves untouched whatever button the product held before. So the screen after a live update can differ from the screen after a restart.

I'll make one source of truth. The query moves into the products side as `quickButtonCaptions`, keyed by button name through `quickButtonName`, which skips codes that map to no button. `placeOnQuickButton` will then re-read all captions and hand the full set to the sales screen. With that, the local `caption`/`captions` helpers here and their includes go away. Callers that used the int-keyed hash still need a look so they switch to the name-keyed version. A test should place a product on a code already held by a lower-numbered product, and also move a product between codes. In both cases the captions pushed to the sales screen should equal a fresh full load.